Settlement results store goods amounts as floating-point numbers. Fractional values such as 4.5 yuan can pick up rounding drift when they are summed or compared. Line-item amounts should be exact monetary values, so bills and test comparisons come out exact rather than approximately equal.

Right now the settle test compares `member.goods[i].amount` and `guest.goods[0].amount` against double literals such as 18.0, 11.0 and 4.5. That means the goods line `amount` field is a double. Doubles are a poor fit for money. Values like 4.5 happen to be exact, but sums of prices, discounts and multiplied quantities can drift. A QCOMPARE on doubles only passes because of fuzzy comparison or luck. I'm changing the amount to the project's fixed-point `Money` type, so the settle path produces exact values.

The test has to follow. Whole amounts are written as `Money::yuan(18)` and `Money::yuan(11)`. The four-and-a-half-yuan guest amount becomes `Money::fromUnits(45000)`. That probably implies 10000 units per yuan, which I need to confirm against the `Money` definition. Any other code that reads `amount` as a double, such as display or totals, still needs a look. The tests should pin down both whole-yuan and fractional amounts exactly.